Many bus and box functions say in a comment that they must be called under the bus lock, but nothing enforces this. A caller that forgets the lock corrupts shared state silently, and the fault shows up far from its cause. Debug and sanitizer builds should abort at once and name the offending caller. Release builds must pay nothing for the check.

Today bus_mutex wraps a pi_mutex. It keeps a recursion depth_ under mu_, and taken() and unlock() use it only for hold-time statistics. Nothing records which thread holds the lock, so a function cannot ask whether its caller took it. I'll have the mutex remember the owning thread in debug builds. taken() stores this_thread's id when depth_ goes from 0, and unlock() clears it when depth_ is 1. A check can then compare the stored id to the caller's.

I'm not reading depth_, because that would race when read from a thread that doesn't hold the lock. Instead owner_ is a relaxed atomic that only the holder writes, so a thread sees its own id only while it holds the lock. std::source_location as a defaulted argument lets the abort message name the caller's file, line and function without macros. Under NDEBUG the check is an empty inline.

I still need to confirm that release_all and reacquire go through unlock and taken, so the owner is cleared and restored. A death test should pin down several cases. It aborts with no hold, from another thread, and after release_all. It passes under a recursive hold and after reacquire. The message names the calling function. Then I'll add the check at the entry of each function whose comment says "under the bus lock".